The dither rounds onto the 16- and 24-bit output grids four samples at a time. The tests only check the scalar rounding helper. I want coverage proving that every value, in every lane position, lands bit-for-bit where rounding and scaling by the grid step would put it, including NaN.

The test already builds a list of awkward floats. It checks that OutputStage::roundHalfAway matches std::round bit for bit, and that NaN stays NaN. The four-lane quantise step reaches the same grids through a different path, and nothing ties its output to that reference. I'll reuse the same list rather than write a new test, so the step sees the same hard cases. I append a NaN so it goes through a lane too. Then I pad the list to a multiple of four with 0.25f, which rounds to zero, so every value sits inside a full group and the tail handling is not what gets tested.

For each step, 1/32768 and 1/8388608, I copy the list and quantise it in place. I compare each result with std::round(v) * lsb using sameBits. When the expected value equals zero, including a negative zero from small negatives, the test requires positive zero. That pins the sign the step should produce. NaN is checked only with isnan, since its payload and sign need not survive.